The command table entries are hard to read. In kMergeCommand and its siblings, the name, usage and summary strings are packed onto one line, and the trailing numbers, output rule, options and handler onto another. Each field should sit on its own line, so that every field is easy to see and later edits touch only the field they change.

Each Command initializer, such as kMergeCommand, puts several positional fields on a single line. The name, usage line and one-line summary come first, then the long help text. After that comes a line holding the minimum and maximum argument counts, the OutputRule, the option list and the handler. Because these are positional aggregate fields, a reader has to count commas to learn which of "2, kAnyNumber" is which. A change to one field also shows up as a whole changed line. I give every field its own line. This is the layout a formatter produces once an aggregate's elements no longer fit on one line. I don't add designated initializers, because that would touch the Command type and its field order.

This is a layout change only. The values, their order and the help text stay exactly as they are. The braced option list {{"--prefer", true}, kRawNamesOption} stays whole on one line. For consistency the same treatment goes to apply, load, dump, diff, merge-driver and check. A test only needs to confirm that the help and usage output is unchanged and that the commands behave as before.